The names window and the end-of-game score list are now part of the program, yet the main window and its table tests still treat them as optional and silently skip them when their headers aren't found. The question path and game end should always show these windows. A missing piece should fail the build instead of quietly dropping a window. The tests should always exercise them.

Right now A1_Main includes players/A2_Namen.h and players/B4_Punkeliste.h only under __has_include, and it defines KZ_HAT_A2_NAMEN and KZ_HAT_B4_PUNKELISTE when they are present. StartfensterOK shows A2_Namen only under that macro before A3_Kartenzahl. überprüfe_Spielende shows B4_Punkeliste only under its macro, between Maus_Endeclick and the NeuesSpielNachListe check. Both subsystems exist now, so the guards do nothing except hide a broken include. I'll include both headers plainly and call the windows unconditionally. I won't keep the macros around "just in case", because that keeps the silent-skip behaviour. The note about BilderWahl1 stays, reworded as a plain statement that it is not part of the program yet. The header comment about "not built yet" goes.

The test file needs the same treatment. KZ_TEST_NAMEN and KZ_TEST_PUNKTELISTE go away, so SchliesseDiePunkteliste always answers the list's modal. The listeGesehen and punkteInListe expectations always run, and NeuesSpielAusDerPunkteliste always compiles. The call in ZuWenigeBilderWerden… that closed the list with Escape can probably become a plain SpieleZuEnde(), if its default answer closes the list. Worth pinning down: a NeuesSpielNachListe of 1 left over from earlier starts the next game however the final list is closed. After that, SpielLaeuft is -1, the flag is back to 0, and RestKarten is 10.